Some test names in the behaviour suites have grown into whole sentences, such as EachFragmentIsOneUndoableInsertionWithTheCaretInside and RunBrowserWritesThePreviewAndStartsTheChosenOrAFallbackBrowser. They are hard to read in test output and they repeat the comment above each test. The names should be short labels for the behaviour, and the comments should carry the detail. What each test checks must not change.

Both tests here already have a comment above them that says the contract in full. For FragmentBehaviour, the comment says each fragment replaces the selection, leaves the caret where the user types next, keeps the marks, shows every line in the gutter and is undone in one step. For BrowserBehaviour, it covers the preview file, the recent list and the choice of browser or fallback. The long test names repeat part of that and make runner output wide. I am renaming them to OneUndoableInsertionEach and PreviewInTheChosenOrAFallback. Each short name keeps the main idea, and the comment keeps the full detail.

This is only a rename. The row tables, the expected text and the assertions stay exactly as they are, so coverage does not change. I am giving ScreenPlacement in the other test file the same treatment, so the suites stay consistent. A filter, script or CI setting that picks tests by their old full name would stop matching, so that is worth a search. The suite names stay the same, so filters on the suite still work. No new test is needed. The check is that everything builds and the same tests run and pass under the new names.